When Quillpad is started with a path that names a directory instead of a file (for example a folder called "folder.v"), it should not try to treat it as a document. It should fall back to exactly what happens for a missing start file: an empty, untitled buffer in plain mode, no current path, and nothing in the left status area. This keeps startup consistent for any start path that cannot be read.

For a nonexistent start file the editor already opens an empty buffer with mode null, the title "Quillpad - Untitled" and an empty currentPath. A directory is probably handled differently. My guess is that the startup path only checks whether the path exists, so a directory gets through. It may then have its mode inferred from the ".v" extension, its name recorded as the current path and title, or a read error written to the status bar. I still need to confirm which of these happens. Rather than add a special case for directories, I want one rule: if the start path cannot be read as a regular file, treat it like a missing one. The early-exit branch used for the missing case can then cover both, and other unreadable paths behave the same way.

The existing missing-file test becomes a loop over "no-such-file.py" and a directory created under work.path. The directory gets a ".v" name on purpose, so that mode detection from the extension would show up if it leaked through. For both inputs the test checks the empty content, the null mode, an empty "#status-left", the untitled title and an empty path. Each expectation carries the argument so a failure names the input that caused it.